The fast vector engine does not always agree with the exact engine, and it should. First, it sums the time in plain double arithmetic. The exact engine forms each t + dt in extended precision and rounds it to double, so the two can differ in the last bit. That sometimes moves the step at which a particle runs out of time, which changes the step count and the end time. Second, when a per-run factor such as 1/tau lies beyond the double range, the fast engine fails the run with an overflow, even though the exact engine's accelerations may still be finite. Both cases should match the exact engine.

Right now each lane keeps its own time t in the batch column kT. Step adds dt to it after every drift, and Ended compares t against tMax together with the plate and xLimit tests. The driver then reports tEnd straight from that column. The force factors (inverseTau, shearRate, saffmanFactor, amplitude, virtualMassFactor) are plain doubles, broadcast with hn::Set and multiplied in. The constructor stores them, and a factor beyond the double range counts as an overflow of the run.

Both mismatches come from the exact engine's extended precision. Its time is the double rounding of an 80-bit t + dt, which now and then differs from a double sum in the last bit. Near tMax that shifts the exit by a step. Its divisions, such as 1/tau for a time step below about 1e-309 s, also happen in 80 bits. So a factor can exceed the double range while x × factor is still a finite double.

For time I don't want to emulate extended-precision addition in every lane, every step. The time after k steps is the same for every particle, so the constructor can build the exact sequence once. It repeats StoreFiniteSum(t, m_dt) from 0 until t is no longer below tMax. Where that sum throws, it stores HUGE_VAL, so a particle that reaches that step ends the run. Then the step count stands in for the time. Constants gets a times pointer and a stepLimit, and a lane is in time exactly while its step is below stepLimit. That comparison works on the kStep word, bit-cast to signed 64-bit. The counts stay small, so the sign is not a concern. This drops t from Lanes and kT from the batch, and the driver reads tEnd as times[steps]. Step no longer does any time arithmetic, which also saves a register.

For the factors I split each one into a double value times two powers of two, scale and rescale. Both are 1 unless the factor is at or beyond 2^1023. In that case value is normalised into [2^1022, 2^1023) and the exponent is spread over the two multipliers, because one double power of two only reaches 2^1023. Factors of 2^2100 or more are clamped there: any nonzero double times such a factor overflows anyway. A Times helper multiplies x by value and then by each power of two. That reproduces the rounded x × factor, or an infinity where the true product leaves the range. This is cheaper than widening the arithmetic. Every use in Step goes through Times: the shear slip, drag, Saffman lift, Brownian amplitude and virtual mass. Gravity stays a plain double.

A few edge cases matter. NaN positions must still fail the plate and xLimit tests, and they do, since only the time test moves to integers. An infinite or NaN factor passes through the split unchanged. The constructor must now stop rejecting out-of-range factors as overflow and call the split instead. The amplitude now stays a long double until it is split. StoreLanes and LoadLanes must stop touching the dropped column. The enum shift of later columns probably needs a check wherever indices are assumed.

Tests should compare the fast and exact engines in a few cases. One is a dt and tMax pair where the double sum and the extended sum differ in the last bit near the limit; steps and tEnd must match. Another is a run whose time sum overflows partway. Another is a tiny time step that puts 1/tau beyond 2^1023, checking finite accelerations and no spurious overflow. The last is a huge factor, checking that an overflow appears exactly where the exact engine overflows.